When an item's label is being edited, anything that moves the rows handles the edit badly. A user scroll throws the typed text away. Setting the top index from code, or adding and removing rows, leaves the editor sitting over a row that now shows a different item. If the edited item has been taken out of the tree, its text can still be handed to the container and stored. Ending an edit from the editor's own key handling can also delete the editor while that key is still being processed.

The wanted behaviour is this. A scroll or row change ends the edit and keeps the typed text, and the container is told. If the item has left the tree, its edit simply ends without effect. No editor is ever left showing over the wrong row.

Today `OfferScroll` calls `EndLabelEdit`, which drops the editor without keeping its text, so a scroll silently loses the edit. `CommitLabelEdit` moves the editor into a local and resets it straight away. `EndLabelEdit` resets `m_editor` directly. Both can run from inside the editor's own `keyDown`, `keyPress` or `keyUp` callback, and there the editor and its widget are destroyed while its `eventFilter` is still running. The tree check is also too weak. `CommitLabelEdit` only asks whether `item->ParentNode()` exists. An item whose branch was cut off higher up still has a parent node, so `AfterEditing` and `SetListText` can still reach it.

The fix has several parts. I need a real membership test, `InTree`, which walks `ParentNode`/`OwnerItem` up to the engine's root node. The editor has to be ended through a `ChildEditor::Dispose` that knows when it is inside a key callback. In that case it clears the callbacks, hides and unparents the widget, and deletes it later. `Offer` counts the nesting depth, so the filter treats a closed editor's key as consumed. For scrolls and row changes that do not come through `OfferScroll`, I record `m_editRow` when the edit begins. The scroller's new `ScrollComing` hook and a row-move check can then notice that the editor is stale.

The obvious shortcut is to reuse `EndLabelEdit` everywhere, as `OfferScroll` did. That is exactly what loses the text. Committing synchronously from `ScrollComing` or in the middle of a row change is no good either. `CommitLabelEdit` fires `AfterEditing` to the container, which could re-enter while the rows or the scroll position are half updated. So `CommitLater` hides the editor and moves focus right away, so no further keystroke lands in it. It then queues the commit, guarded by `m_editSerial` so a newer edit is never committed by an old request. The entry points the container drives itself, `OfferScroll` and `PutTopIndex`, commit synchronously through `EndActiveLabelEdit`, so the container hears of it before the call returns.

Several edge cases need care:
- If the item left the tree, the commit just closes, updates, refocuses and returns `VE_OK` without calling `AfterEditing`.
- `EditedRowMoved` calls `EndLabelEdit` for a vanished item, but commits when the item merely moved.
- `AfterEditing` can itself remove the item, so `InTree` is checked again before `SetListText`.
The after-edit handler may take the window away, so `OfferScroll` checks `m_view` again before firing the scroll event.
- An already hidden editor is not queued twice.
- `EndLabelEdit` must not ask `RowOf` about an item outside the tree.
- `PutTopIndex` now holds a `Ref` to the item, because ending the edit runs container code.

Beyond this file, the header needs the new members. `ChildEditor` gets `Dispose` and `Offer`. `CControlWindow::EndActiveEdit` wraps the commit in a `HandlerScope` and refreshes an active tooltip. The places that change rows still need a look so that they call `EditedRowMoved` or `EndActiveEdit`.

Tests should check that:
- a scroll keeps the edited text and fires the after-edit event first;
- `TopIndex` to a different row commits;
- removing the edited item's parent drops the edit with no event;
- pressing Enter, which commits from a key handler, does not crash;
- a programmatic scroll hides the editor at once and commits only after the scroll finishes.